When one terminal floods a window with output, everything else bound for that window queues behind it. A quiet terminal's echo or prompt can wait a long time before it appears, because each window gets one call at a time and the flood's call is still running in the page. Typing in one terminal while another streams a build log feels frozen. A quiet terminal's small output should reach the page promptly even while a large call is in flight. Per-terminal output order and ordering against other events must still hold.

Today `EventHub::flush` joins each item into its channel's `waiting` list and only marks the label ready when the channel has nothing `in_flight`. `send` then bails out if a call is in flight, and otherwise packs the whole `waiting` list into one `PageCall`, clears it, sets `in_flight`, and clears the flag from the completion callback before sending again. So the window strictly serializes calls. A 5000-byte flood from one terminal holds back a one-byte echo from another until the page has finished the flood's call. That strict one-at-a-time rule is what starves the quiet terminal.

I don't want to drop the one-call rule wholesale. That would lose backpressure and could reorder a terminal's output or interleave output with events. Instead, I'll allow exactly one extra "quick" call alongside the main one, tracked by a second flag on `Channel`, `quick_in_flight`. To reuse the call-building and completion logic, I'll move it into a `call` helper that takes the items and a pointer-to-member naming which flag to clear when the page is done. `flush` must now push the label to `ready` unconditionally, since `send` decides what can go. When nothing is in flight, `send` behaves as before: everything waiting goes out under `in_flight`, and `waiting` is exchanged empty.

When the main call is in flight and no quick call is, I pick what may pass. Only the leading run of output items is eligible, up to the first non-output event. Anything after an event must stay behind it. Among those leading items, a terminal qualifies as quiet if it has no entry in `flows_`, or no unacknowledged window for this label, or unacknowledged bytes at most `kQuickOutputBytes` (4 KiB). I read `flows_` under `mutex_`, as the rest of the flow bookkeeping does. Quiet terminals' leading items move into the quick call and the rest stay in `waiting` in their original order. Because `waiting` joins consecutive output per terminal, and the unacknowledged count is per terminal, a terminal is either wholly quick or wholly held within that prefix. That preserves its order. If nothing qualifies, nothing is sent.

On edge cases, a quiet terminal's output sent quickly can't overtake its own earlier output in the bulk call in a way that matters. If the bulk call carries much of its output, its unacknowledged bytes are probably high and it won't qualify. Whether a terminal with at most 4 KiB unacknowledged in the in-flight bulk call could still be reordered needs a careful look. Both completions call `taken_in` and `send` again. Also, the completion callback in `call` still checks `generation`.

The header comment and the field comments need updating. The existing test must change: output that follows a waiting event stays queued. A new test should pin four things. A quiet terminal passes during a flood. The flooding terminal and output after an event do not pass. Only one quick call runs at a time. Held items go out together, in order, once the main call completes.